The current-accounts screen saves through its own copy of the post-and-record routine, using the shared global transaction. It repeats logic the other screens already have. Going back from the screen also rolls back whatever that global transaction holds. The screen should save like the other mapped screens do: all or nothing on its own connection, one message per distinct refusal, refused rows kept pending for the next save, and a go-back that leaves any transaction alone.

Right now ContasCorrentes::salva posts cdsConta and builds a GravacaoTabela whose aoRecusar collects distinct messages and keeps refused rows pending. It then calls Transacao.salva on m_modulo.Conexao and reports each distinct refusal message through TrataErro. volta also calls Transacao.desfaz when the global transaction is active. The shared helpers are moving off that global. gravaMapeamento now takes the connection and records with db::SeRecusar::DesfazTudo. It posts, records, shows one box per distinct refusal message, and returns false on any error or refusal. That is exactly what this screen hand-rolls, so the simplest fix is to call gravaMapeamento(m_modulo.Conexao, cdsConta, gravacao()) and drop the duplicated try blocks. I considered gravaAceitas, but this screen wants all or nothing, and the comment should say so.

volta no longer needs to roll back a shared transaction, because the save either commits or undoes its own work. It keeps cancelling edits, discarding pending changes and closing. I should still check whether anything else here touches Transacao. A test should pin down three things. First, a refused row stays pending and its message appears once. Second, a post or database error returns false without showing the success message. Third, a clean save shows kSalvo.